We have no measurement of what a details screen costs the main thread when a large list it observes is reloaded. A common case is a participant details screen that stays open while the whole participants list is replaced in one save, with every row deleted and inserted again. The screen's save handler runs on the main thread. If its cost grows too fast with the number of saved objects, the UI stalls on big events. We want this cost measured in the benchmark suite, with a Release target of at most 50 ms at 15,000 participants and at most 12 times the 1,500-participant figure.

The benchmark file already covers list screens, for example the main thread's CPU time for a worker save of one session note while a list is open. Nothing covers a details screen built on DetailsWithListBaseViewController. When a save lands, such a screen runs contextDidSave on the main thread, probably to check whether the object it shows is among the saved ones and then refresh itself through updateUIContentForObject. A full reload of the participants list puts every participant into one save. So that handler's cost is the thing to watch, and its scaling with list size is what matters.

I want the screen to behave like a real participant details screen without pulling in nibs or storyboard wiring. So I'll write a small subclass of DetailsWithListBaseViewController. It observes QVACoreDataParticipant and QVACoreDataParticipantNote through entitiesArrayToObserveForFilteringUIUpdates, and it builds a plain UITableView in loadView. It counts non-null objects passed to updateUIContentForObject, which tells me the refresh actually reached the screen. It also wraps contextDidSave, summing the thread CPU time spent in the base implementation. Thread CPU time rather than wall time keeps the worker's share of the save out of the figure, and it matches how the existing main-thread benchmark reports through manual time.

For the data, I'll take the meeting's participants JSON from the test service and turn it into model objects with Utils::initItemsArray and the QVAParticipant model class. The screen shows the last participant on purpose, because the handler's scan likely meets it late among the saved objects, which is the less favourable case. The screen gets the entity name QVACoreDataParticipant and that participant's selectionPropertyId. It sits in a UINavigationController inside a key, visible UIWindow so it is in a realistic on-screen state, and loadViewIfNeeded runs before timing starts.

Each iteration resets the accumulated handler time, records the shown count, and calls StorageManager's deleteAndAddItemsToCoreData with the participants and the participant entity class through the store front. It then pumps the run loop until the completion has fired and the shown count has risen. Waiting for both matters: the completion alone could come before the main-thread handler has run, and the iteration time would then miss it. If pumping times out or the completion reports an error, the benchmark skips with an error instead of reporting a misleading zero. The same happens when the last item does not cast to a participant, since there is nothing to show. At the end the window's root view controller is cleared so the screen and its observers do not outlive the benchmark.

Each full reload is heavy at the larger sizes, so I'll fix the run at five iterations, apply the existing sizes helper, and use manual time. The header comment at the top of the file gets an entry pointing to the new section. The section's own comment states the target in Release: at most 50 ms at 15,000 participants, and at most 12 times the 1,500 figure. The new includes are for the store, the utils, the participant model, the details base class and the navigation controller.

What the benchmark needs to pin down is twofold: that the handler ran and refreshed the shown participant in every iteration, and the main-thread handler time alone. Between 1,500 and 15,000 participants the list grows tenfold, so the 12-times bound allows roughly linear growth with a little slack. A handler that rescans per object, or does worse than linear work, should stand out against that bound.